The trial balance's tests build their journals twice. The Qt screen test and the logic test each declare their own journal line struct and keep their own near-identical loop that numbers postings and writes the lines. The two copies already differ: the logic test supports deleted lines and the screen test does not. Both should describe a month's account movements one way, with one shared writer.

Today the logic test's Books writes each line with journal_->append and removes it straight away if it is marked deleted. The screen test gathers QString lines into records and calls appendBatch. Both start a new posting number at every line whose contra is empty, and both fill the same journal_lines::Writer record with vat, settled and covered left unset. The shared helper header already holds the ledger card's line type and a write overload for it, so I am putting a Movement type beside them. It uses std::string for the account and contra, which suits both callers, and it keeps the deleted flag, defaulting to false. A second write overload takes a vector of Movement. Each test then keeps its name with a using Line = report_books::Movement alias, so its tables barely change. The one exception is the screen test's loop that builds accounts from a QString, which now has to call toStdString.

I append everything in one appendBatch and then remove the deleted rows by offset from the first record number it returns. This assumes the batch gets consecutive record numbers, which I still need to confirm against how Table assigns them. An empty list returns early without appending. Posting numbers still start at 1 with the first head line. The logic test's deleted-line cases should still show those lines missing from the totals, and the screen test should still render the same rows.